The dialog's screen-reader test checks more than it needs to. Besides the device list, the path box and the progress bar, it also checks every button and the status line. Those controls take their accessible names straight from their visible text, so checking them only repeats what Windows already does, and the test has to force a status text just to have something to compare. I want the test to cover only the controls whose spoken name differs from anything on screen: the list, the path box, and the progress bar's name and percentage value. It should stay short and readable and fail plainly when an accessible object can't be obtained.

The current test, EveryControlHasAnAccessibleName, runs through ten cases. It calls a helper in an anonymous namespace, Accessible, which fetches the client IAccessible of a control and returns either its name or its value as a string. If AccessibleObjectFromWindow fails, the helper returns "(no object)". If the getter fails or returns no text, it returns "(none)". The cases include the four buttons, EXIT, and the status static. To make the status case mean anything, the test sets IDC_STATIC_STATUS to "42%" with SetDlgItemTextW before checking it.

The buttons and the status static are named by their own window text. Checking that "RESET" is spoken as "RESET" tests the system, not our dialog, and it ties the test to caption strings that can change for reasons unrelated to accessibility. The controls that depend on our own work are different. The combo has no caption, so it must be announced as "Camera". The edit must be announced as "Firmware file". The progress bar needs the name "Progress" and the value taken from g_szPercent. So I'll keep exactly those four checks, drop the status text setup, and rename the test to say what it now covers.

With only four cases, the helper no longer earns its own namespace block, so I'll put its body inside the loop. I considered keeping the helper and just cutting cases. But its "(no object)" sentinel turns a failure to get an accessible object into a confusing string mismatch. ASSERT_HRESULT_SUCCEEDED on AccessibleObjectFromWindow reports the real failure and stops the test, which is the right outcome when there is no object to ask. The getter result stays soft: if get_accName or get_accValue fails or yields a null BSTR, the comparison is against "(none)", so the message still shows what was heard. The failure message keeps the control id. Each case has a distinct id except the progress bar, and its two entries differ by name versus value.

For the child id, a value-initialised VARIANT with vt set to VT_I4 leaves lVal at zero, which is CHILDID_SELF, so I don't need to set it explicitly. I must release the IAccessible before the expectation and free the BSTR after building the string, as the helper did. SysFreeString on a null BSTR is harmless, so the failure path needs no special case.

The test should still plug a device in update mode, open the dialog, copy "42%" into g_szPercent, and show the progress bar, because a hidden bar probably wouldn't report the value we care about. It should then pin down four facts: the list's name, the path box's name, the bar's name, and the bar's value matching the percentage the dialog displays. Other test files are being trimmed in the same spirit. Nothing outside this test depends on the removed helper, as far as I can tell from its anonymous namespace, but I'll check the file once more after the edit.